The DVR simulator has no record of when each video frame actually went out to a live client. A client under test may report latency or dropped frames, but nothing on the simulator side says which frames it sent, on which DVR channel, with which RTP time stamp, or at what moment. That makes end-to-end timing hard to check.

I want the simulator to optionally write a log with one line per live video frame fully written to a client: the channel, the RTP time stamp and a monotonic time. It should be enabled with a command-line file option, as the request transcript is. Sound and playback streams stay out of the log. The log has to match exactly what each client received.

Today a connection takes units off its outlet's queue into `pending_`. It may reshape them with the wire faults in `shapeOutgoing`, then writes them out in pieces, sometimes split with pauses. The only per-request record is the transcript. Nothing notes frames. The simulator can report `frames_sent` per connection through `ConnectionInfo`, but not the time stamp or the moment of each frame, so a client's latency figures cannot be lined up against the sender.

The right point to log is when the last byte of a frame's final packet leaves the socket, not when it is queued. A client that stops reading still has frames queued. Also, `frames_sent` and the frame log should agree with what the peer actually gets. So at the moment a unit moves into `pending_`, I check whether it ends a live video frame: the outlet wants kind Live, the unit starts with the interleaved magic, it is on the wanted video track and the RTP marker bit is set. If so, I remember its channel and RTP time stamp, and I log once `pending_off_` reaches the end of `pending_`. Checking the marker alone is not enough. As the test comment notes, sound's first packet also carries a marker, so the channel byte has to match the video track.

Faults complicate this. I take the unit's size before `shapeOutgoing` runs. If the shaped buffer is now shorter, the unit was cut and ends no frame. If bytes were put before it, it sits at the tail of `pending_`, so I read it from the end. Units shorter than the interleaved prefix plus the RTP header are skipped. The logged channel is `outlet_->wants.channel`, the DVR channel the client asked for, not the connection's index. The test asks for channel 1 on the first connection precisely so that mixing these up shows.

The log itself lives in the sim and is passed to connections as an optional hook, set only when a path is configured. Several connection threads write to it, so it probably needs its own locking; that needs a look when I write it. `start` must open it and undo the listener and transcript on failure. `stop` closes it after the connection threads are joined, which flushes it. Around it, `SimOptions` gains a path field, the flag table gains an option described as "CHANNEL RTP_TIMESTAMP MONO_NS", and the options test checks that it lands next to `--transcript`.

The wire test should pin down the whole contract. I start with a log path in a temp dir and open two live clients, on channels 1 and 0. I read some frames, pause the media, and drain each client up to its `frames_sent`. I confirm sound arrived, so that excluding it means something. After `stop`, every line must match three decimal fields and the time stamp must fit in 32 bits. Times must fall between a monotonic reading taken before the clients and one taken after stop, and must not go backwards within a channel. The per-channel sequences of logged time stamps must equal exactly what each client saw as marker-carrying video packets.

Comparing whole sequences instead of counts is the strongest check. It catches a missed frame, a duplicate, the wrong order, the wrong channel, and an audio packet logged as video, all with one assertion.